A cell's colour is always taken to be the chart background. That is wrong when printing or drawing a bitmap, where the ground stays white, and in the two-chart view, where the outer ring has its own colour. Text halos and other things matched to the cell then show in the wrong colour. Each cell should report the colour it actually sits on.

Today CellColor returns the highlight colour when a sign is marked, and otherwise always returns kColorChartViewCartBackground. The single-chart drawers only fill that background when screen && !g_bPrinting, so on paper or a chart bitmap the real ground is white. In the mixed two-chart drawers, the outer pane's cells lie on kColorChartViewOuter. A halo drawn from CellColor therefore smears the wrong colour round the letters there. The fix is to let each drawer record its pane's ground in ChartDrawState, in a paneGround array indexed by pane, and have CellColor fall back to that. I prefer this to passing a "filled" flag down to every caller, because the drawers already know what they fill. ChartGround(filled) covers the single charts, and TwoChartGround(pane) picks the inner square's background or the outer ring's colour.

Each of the East, North and South drawers, plain and mixed, must set the ground before it draws any cells. In the single-chart drawers this means before the early return on an empty area. The test's recording surface should keep the halo colour. The graha-overlap test should then check that a line-crossed graha's halo equals the chart background on screen.